The window backends under the host layer reach back up into the modules built on them. The SDL backend includes the video, input and window headers so that it can call the input entry points, ask which window has the focus and read the emulated screen size. That makes the layering circular: a backend cannot be built or tested without the whole input and window stack above it. Backends should only receive what they need and report device events downward-agnostically, with behaviour unchanged for games.

Today the backend's pump calls HostInputKey, HostInputMotion, HostInputPointer, HostInputButton, HostInputFocus and HostInputCloseRequested directly. On focus loss it also checks HostFocusWindow() itself. PlaceWindow calls HostScreenSize to decide whether a window covers the emulated mode, and WarpPointer asks HostFocusWindow for its target. Those are the three upward dependencies. I want to remove them so the backend header is the bottom of the stack.

For events I am adding a small table of function pointers in the backend header. The input module hands it down once through a setter, and backends reach it through an accessor. I prefer this to passing callbacks into pump on every call, because pump is called from many places (present, PeekMessageA, GetMessageA, GetAsyncKeyState), and none of those callers should need to know about input. Key events carry only the DirectInput scan code. The virtual-key lookup moves into the sink, which keeps HostVirtualKeyOfScanCode out of the backend. Focus loss becomes its own entry, and the sink keeps the "only if that window holds the focus" check, so the backend just reports which of its windows lost focus. Until a sink is installed, events must be dropped, so the accessor has to return a harmless default with no-op entries. The input module installs the sink from a static initializer. Static initialization order across files needs a look, probably handled by making the default a function-local static.

The data that was pulled upward now comes down as arguments. place_window gets the current screen SIZE from HostWindowPlace, and warp_pointer gets the focus HWND from SetCursorPos. The headless backend's stubs take the new signatures. A test should pin down three things: that key and focus events reach input unchanged, that a focus-lost event for a non-focused window is ignored, and that events before the sink is set do not crash.